In the web build, the keyboard can only Tab, Shift-Tab, Space and Enter through a panel. Arrow keys, Home and End do nothing. The physical 1/Q/A/Z key block cannot act on the front panel, though the desktop version is getting both. Keyboard players in the browser need the same way to move through and pick from grids such as the card grid.

Today the web platform's Key enum holds only Tab, BackTab, Space and Enter. WebPlatform::key maps the enum's integer value through a parallel table of input::Key values, so the page can't pass the arrow keys or Home and End at all. I'm extending the enum with Left, Right, Up, Down, Home and End, appended after Enter. The mapping table is indexed by the enum's value, so the table must be extended in the same order. Appending also keeps the existing values that the page already sends through tobble_key unchanged. The page's script probably needs new numbers for the new keys, and that needs a look.

The key block is a different sort of input. It is addressed by row and column, not by a named key, so it doesn't fit the Key enum. I'm giving it its own entry point, placeKey(row, column), which goes to the last panel's input the same way key does and is exported as tobble_place_key. The page should do the physical-position lookup, much as the desktop uses scan codes, and skip auto-repeats. The desktop test already fixes the card at row 3, column 3 for the key where D lies, and End landing on the grid's last place. A web-side check of the same mapping would be worth adding.